The launcher has no way to find a Java runtime that is installed system-wide. It only checks a private runtime folder and the current directory. It should fall back to the installed JavaSoft "Java Runtime Environment" entries under HKEY_LOCAL_MACHINE. On POSIX, where the registry and dialogs are missing, it needs a sensible equivalent.

Today the platform header gives the launcher access to paths, environment, files, libraries, threads and memory, but not to the registry. So the runtime search cannot look at HKEY_LOCAL_MACHINE at all. I want a small read-only abstraction. It opens a key under local machine, returns nullptr when the key can't be read, enumerates subkey names by index, and returns a value's raw bytes without checking its type. A key object closes itself when it is destroyed, so the caller never handles an HKEY. That is why open_local_machine returns a unique_ptr rather than a raw handle the caller has to free. I also put a `has_dialogs` flag in System. On POSIX, a message that would otherwise need a dialog gets printed instead.

Both System constructions need updating: the real per-platform one and the test fake. The fake holds a map of paths to values and records every key it opens. Values keep their terminating zero, so callers have to handle that trailing NUL. Tests should cover a registry entry leading to a library load, a missing key, and the printed message when dialogs are off.